Tests that check the knob reader's start and stop install their own counting lambdas into the main window's hooks. Each test has to remember to clear them before the next Restart, or a later round writes into locals that no longer exist. They also reach into the window's timer to see whether the tick runs. Tests should read these facts from the test services and the window itself, with no per-test wiring.

Today the program-end test sets Main().Hooks().StartKnobReader and StopKnobReader to lambdas that bump local `started`/`stopped` counters. It asserts that MainControls(Main()).Timer_Race->isActive() is false to make sure no tick sends while it works. StartKnobReader quietly does nothing when the hook is unset, so whether the reader "starts" depends on what the test wired in. The window is getting a services object: UseServices, with the shell default built in the constructor. StartKnobReader and StopKnobReader will call services_ unconditionally. StartTick and StopTick will keep a tickOn_ flag, because on the engine's virtual clock the QTimer is never started, so isActive no longer says whether ticking is on. I will ask Main().TickOn() instead and read the counts from the fixture's FakeServices(): readerStarts and readerStops.

I take the services by const reference before StartKnobReader, since the counts live in the fake and nothing needs resetting afterwards. The test must still pin down three things. The reader starts exactly once. Ending the program stops it exactly once. The later Main().close() does not stop it a second time, because knobReaderStarted_ guards the stop. The control-mode frame check and the exit code stay as they are.